When an entry in the play queue cannot be opened, the GStreamer player sometimes blames the wrong entry. This happens most when playbin has already been given the next entry for a gapless start and that entry fails. If the wrong entry is reported, recovery and skipping act on the wrong track. Adjacent broken entries can also get stuck. The player should reliably name the entry that failed and move on past it.

Right now handleError and failedEntry work out the failing entry from the GstMessage only when the message is handled on the main thread, through the queued invoke from onBusMessage. By that point playbin may already have removed the elements that failed, so walking up from the message source no longer reaches the decoding bin that carries the entry's "uri". I will read that address in the bus sync handler while the elements are still in place, but only for error messages, and pass it through handleMessage to handleError. failedEntry will then match that string against the queue instead of looking at the message. An empty origin still has to be handled, since some errors come from no decoding bin.

There is a second case. If the entry handed over for the gapless start is the one that failed, the current entry keeps playing, and nothing reopens the next one when it ends. I will record this with m_nextEntryFailed. The position timer then calls checkEndBeforeFailedEntry. It probably treats the position standing still, tracked by m_stillPosition and m_stillSince, as the end, and then opens the failed entry the ordinary way so its error is reported against it. Tests should check that runs of adjacent broken entries, including a run that wraps around the queue, are each passed in turn.